Opening the phrase editor on a large database (around ten thousand phrases) is slow. The grid inserts a real list-view item for every row, even though it already keeps all row and cell data itself and draws the cells on request. The list control ends up doing per-item work it has no need for, and the editor tries to cut that cost by hiding the list while it fills. Filling should cost the list almost nothing, scrolling through a long list should stay quick, and the selection should still follow its row when rows are inserted above it.

Today `PhraseGrid::State::InsertItems` sends one `LVM_INSERTITEMW` with callback text for each new row. `Attach` and `Resync` both go through that path for the full `ShownCount()`, and `Resync` even sets the item count first. So the list view allocates and tracks an item per row, and a fill of ten thousand rows means ten thousand insertions. The editor's `FillList` works around part of the cost by hiding the list so it skips its scroll-bar update on each insert. That is a hack on top of the real problem. The grid already owns the rows and answers text by callback, so the list's own items hold nothing the grid needs.

My plan is to require a virtual list, `LVS_OWNERDATA`, so the list holds only a count. Each insertion then becomes a single `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL`. `Attach` and `Resync` also become a single count set. Once filling is cheap, the hide/show trick in `FillList` can go. I cannot switch the style after creation, because that style can only be given when the window is created. So `Attach` has to check `GWL_STYLE` and return false for a list that is not virtual, and the header comment must say so. Every place that creates a list for the grid then needs the flag: the test fixture, the dialog template used in the tests, the grid bench, and probably the editor's dialog resource, which I still need to check.

The hard edge case is the selection. A virtual list keeps selection by position, not by item. When rows are inserted at or above the selected position, the highlight would stay on the old index and now mark a different row. So I will read the selected position first. If it is at or after the insertion point, I clear select and focus there, set them at `selected + count`, and move the selection mark to match. Finding the selection walks the positions, so I skip that lookup when the insertion is an append, meaning `position + count >= ShownCount()`. That keeps a fill cheap. A count of zero or less just returns.

For tests, the attach test now has to show that a plain report list is rejected. It must also show that a virtual list which already carries some other count (5) ends up with the grid's count (2) after attaching. The fixture and template lists must be virtual, or every existing test would fail to attach. A test that inserts rows above a selected row should confirm that the selection follows its row. That behaviour has no test yet, so it needs a look.

Timing belongs to the benches. The editor bench should also page down through the open list with `WM_VSCROLL` and `UpdateWindow`, and report the median and the longest page. Painting on demand for a virtual list must not make scrolling slow, and this is where that would show up.